Several sources in the image list editor and its tests don't match the project's formatter style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Anyone who runs the formatter on these files gets a pile of unrelated churn, which makes real changes harder to review and makes a formatting check fail.

Please bring the images property page tests, the images model, the document, the page widget and the editor file tests into line with the formatter. This should be a layout-only change: behaviour must not change at all.

The images page tests are mostly correct, but their layout drifts from what the formatter produces. In a few places a line is wrapped early even though it fits within the limit. One is the `EXPECT_EQ` on `files.request.nameFilters.first()` with the "ImageList Pictures (*.ICO *.CUR *.ANI *.BMP *.DIB *.GIF)" literal. Another is the `write("walk.ani", aniBytes(...))` initialisation. Elsewhere the opposite happens, and lines run past the limit: the `QStringList({model.rgbText(0), ...})` comparison and the two `PropertyPage_MouseDown` calls in the strip test. The same mismatch shows up in the images model header and source, the document, the page widget and the editor file tests. Probably these were written by hand, or edited before the formatter was applied to them. I'm inferring that, not relying on it.

The fix is simply that the files have to be passed through the formatter with the current configuration. I won't hand-tune each line. I'll run the formatter over every affected file, so the result is exactly what it produces and later runs give no diff. Hand edits would just invite the next run to move things again.

Some of the formatter's choices look odd, and I should accept them rather than fight them. In the `cases` table of `AddingFromFiles_PlacesKeysAndOrderAsChosen`, two entries no longer fit on a line, so the formatter puts each member of those entries on its own line. The short entries stay on one line each, so the table ends up uneven, and I'll leave it that way. In the `frames` vector of the animated cursor test, the formatter aligns the columns of the two rows of `solid(...)` calls, which changes the padding after the commas. String literals are not split. A streamed `<< "message"` moves to its own continuation line when the call before it fills the line, as in the editor file tests. In the model header, the one-line `stripRect()` body becomes a braced body over several lines once it is too long.

No behaviour may change. Every edit is whitespace and line breaks only. No token is added, removed or reordered, and no literal text, argument order or test expectation changes. The long `ShowFileDialog` calls in `cmdAdd_Click`, `mnuOpen_Click` and `mnuSaveAs_Click` keep the same argument lists; only the point where they wrap moves. The `m_boxes.show` call in `ImageListDocument::save` keeps its adjacent string pieces and its `.arg(shown)`, but is laid out differently. While reviewing I'll check that nothing meaningful was touched, for example that no adjacent string literals were merged in a way that changes the text.

Beyond the test file, the other sources named above need the same treatment in the same change, so the whole area passes a format check at once. I'll also check whether any other files near these are out of line with the configuration. If they are, fixing them now avoids a second pass of noise later.

No new test is needed, since there is no new behaviour. What has to hold is that the project still builds, and that the existing images page, document and editor file tests pass unchanged, because their assertions are untouched. The lasting check is that running the formatter over these files again reports no changes. A format check in the build or in review can keep it that way.